Whole-string UTF-8 conversion currently lives in the math segment splitter, even though it is a general text utility. As a result, text code that wants it has to depend on math. Move that conversion into the text Unicode layer alongside the per-character helpers, keeping its behaviour the same: each malformed byte becomes one U+FFFD. Its tests should cover the malformed cases thoroughly.

Today decode_utf8 and encode_utf8 are declared in math/segments.hpp and defined in its source file. They are thin wrappers over text::for_each_char and text::append_utf8. This file includes math/segments.hpp only so text_run can call encode_utf8 before text::shape_text, and the environment and unknown-command code in another file does the same. That makes segments.hpp a Unicode header in disguise. I'll move both functions into veltrano::text, next to append_utf8 in text/unicode.hpp. This file then includes text/unicode.hpp instead of math/segments.hpp and calls text::encode_utf8. The segments source stops needing the unicode include. I'm moving rather than forwarding because the wrappers carry no math-specific logic.

The math Utf8 test goes away, and the unicode tests take over. They should pin down that every malformed byte decodes alone as U+FFFD. That covers truncated sequences, a stray continuation byte, overlong forms, surrogates, values past U+10FFFF and five-byte leads. It should also check that U+FFFE passes through unchanged, and that encoding round-trips boundary code points from ASCII up to U+10FFFF.